When logging is configured at start-up, every judged walk opens and judges each folder on its path again, even though many lookups share the same folders. On Windows nothing is shared at all, and on POSIX sharing depends on a scope set up elsewhere. Each folder on the way should be walked and judged once for the whole logging set-up, on both platforms.

Today ConfigureLogging calls LogFolder and then probes for override files and folders. Every one of those lookups is a judged walk that reopens and rejudges each folder from the root down. On POSIX the sharing only exists while a JudgedFolders::StartScope is open, and the header says the POSIX entry opens that around the program. On Windows the Walk keeps a private vector of Step values that is thrown away after each run. Nothing another account does can change a folder once judged, so its judgement can be kept for the length of the start.

My plan is one platform-neutral scope, platform::JudgedWalks, declared in FileIdentity.h. On POSIX it takes over StartScope's job. On Windows it holds a map of Steps keyed by path, and Walk reuses an entry from that map instead of reopening the folder. I open the scope at the top of ConfigureLogging, before LogFolder runs, so every walk in the set-up shares it. Scopes nest: only the outermost one creates and resets the shared set, so an inner scope changes nothing. The Windows chain becomes pointers into the map, so map entries must stay put. std::map keeps element addresses stable on insert, but insert_or_assign overwrites the Step in place. That case still needs a look, since a chain pointer may still refer to an entry that gets replaced.

The root-reached case in Run now also covers the end of a path at a folder an earlier walk judged. ForgetJudgedFolders is there for hand-overs to other libraries, and I still need to check where it gets called. Tests should check three things: that a second walk inside a scope reuses the judgement rather than reopening the folder, that walks outside a scope see changes made between them, and that nested scopes leave the shared set alive until the outer one ends.